The LAN fault matrix test still assumes a LAN write or read runs to its end inside the menu command. LAN transactions no longer block like that: they finish later and report through their own finished signal. So the test now checks its results before the transaction is over. Its "nothing outlives the close" timing also measures the wrong moment. The test should wait for each LAN write or read to really end. It should check that the end comes within the close limit, and that a transaction ends exactly once even when answers arrive twice or late.

Today `guarded` stores `returnedAtMs` right after `act()` returns. For LAN runs the `finished` predicate returns true straight away, with the comment that LAN transactions end inside the command. The close check then compares `returnedAtMs - closedAtMs` against 3000 ms. The follow-up phase works the same way: `lan ||` ends its wait at once. All of this holds only while triggering "ItemWr" or "ItemRead" blocks until the exchange is over.

That is no longer true. `WriteTransaction` now takes `LanLink::answered` and `failed` and posts the work through `deferred_`, guarded by a run id. It reports through `WriteTransaction::finished` with a `WriteOutcome`, and `ReadTransaction::finished` reports an `Outcome`. A trigger now probably returns before anything has happened, so the matrix would check boxes and images too early. The time of return also says nothing about when the work stopped. The connect path changes too. `ToolRig::chooseLan` triggers "Lan" and waits while the link is connecting, and `LinkTimings::pumpStep` is replaced by `connectTurn`.

The end of a transaction is now a signal, so I count it. In `faultMatrix` I connect one lambda to both the writer and the reader from `rig.window->links()`. It increments an end counter and records `endedAtMs`, and the connections go into `run.connections` so they are dropped with the run. I could reuse the USB-style wait that polls for dialog messages, but the number of boxes varies from row to row, and the signal is the real marker of the end. The new `ToolRig::write`/`read` helpers are also no fit: the matrix needs its own `during` hooks, closes and a watchdog, and it needs to count ends, not just take the first outcome. `returnedAtMs` goes away.

Including `link/Links.h` brings in the link `Channel` type, which `WriteTransaction` now holds as `active_`. That clashes with the test's own `enum class Channel { Lan, Usb }`, so I rename the test enum to `Wire` and keep the `channel` field name. The connect row used `pumpStep = Millis(20)` to make a connect of about 11 s. I express the same length as `connectTurn = Millis(1020)`, in line with the rig's default of 102. The exact scale should get a look against how `LanLink` spends a turn. The connect action in the matrix calls `rig.chooseLan()` instead of triggering "Lan".

There are edge cases. A connect starts no write or read, so for `Action::Connect` the LAN predicate is true once the command returns, and the close latency and end-count checks skip it. For other closing LAN rows the close check needs `endedAtMs >= 0`: a transaction cut off by a close must still report an end, within 3000 ms of the close. In the follow-up phase I note the count before the trigger and wait until it grows. Going by `ends > 0` alone would pass at once on the earlier end.

The test should then pin down three things. Every LAN write or read ends exactly once, because a late or repeated answer must not raise a second `finished`; the `guarded` run check in `WriteTransaction` probably serves this. A close is followed by an end within the limit. And the transaction that follows a fault also reaches its end and shows the expected box. The USB path keeps its existing wait on "ItemLink" and the dialogs.